The dialect layer keeps its own private copies of ASCII upper-casing, whitespace trimming and the meta object name/schema/comment accessors, and these duplicate the shared helpers other parts of the project use. The wanted outcome is one shared set that every dialect and transform file calls, so the copies cannot drift apart.

In this file, routine scripting upper-cases text with the dialect's local `upper` in two places. One checks whether a routine's return type contains "TABLE". The other normalises a parameter's direction before comparing it with "OUT" or "OUTPUT". That `upper` and its siblings `trim`, `name_of`, `schema_of` and `comment_of` are being deleted from the dialect texts and model-access sections. The dialect header will bring in the shared text and meta helpers through using-declarations, and the DiffCode enum gives way to `meta::ChangeCode`. Every remaining call to `upper` therefore has to move to `ascii_upper`, or it will stop compiling.

The old `upper` mapped each byte through `std::toupper` on unsigned char, which is ASCII-only under the default "C" locale. I expect `ascii_upper` to behave the same way, which would leave the "TABLE" and OUT/OUTPUT checks unchanged, but I still need to check its definition. A test should pin down that a lowercase `returns table` still takes the RETURNS TABLE branch, and that a lowercase `out` direction is still treated as an output parameter.